When `mdk load` writes a row to an indexed file and the row's data is longer than the file's record length, the user has no choice about it. The load should refuse such a row and say why. The user should also be able to opt in, with `--truncate`, to storing the first record-size bytes instead. The summary should report how many rows were cut.

Today writeRecord sends indexed files straight to writeIndexed. Whatever happens to data longer than file.maxDataLength() happens quietly inside that path, and the load reports an ordinary insert or update. I want to check the length in writeRecord before anything is written, and only for FileKind::Indexed. The test is r.data.size() > size_t(file.maxDataLength()), so data of exactly the record length is not cut. Without the new truncate argument the row is Refused. The message gives the data size and the record size, and it names --truncate. With truncate, I still call writeIndexed. I mark the outcome cut only when it isn't Refused, because a cut row that was refused anyway, for example over a key that already exists, should not count as cut.

The caller has to pass o.truncate, count outcome.cut, and add a "cut to the record size" note to the summary. The flag needs a help text too. Tests should cover three cases. An overlong row without the flag is refused and the message is checked. An overlong row with the flag is inserted and counted as cut. A row exactly the record length is untouched.